In a number field, typing "." or "," when it is neither the decimal separator nor the grouping character enters nothing wherever the rule refuses the separator, even if the rule would take that character itself. Such a key should still fall back to being judged as it is, and enter when the rule allows.

Today `typedCharacter` handles any key for which `otherSeparator` holds in one step. A grouping-character key not from the keypad returns a null character. Every other such key returns `form.decimalSeparator` if `takes` accepts the separator, and a null character if not. So the non-grouping "." or "," never reaches the ordinary `takes(rule, field, key)` check further down. When the separator is refused at that spot, the key is dropped even where the rule would accept the character itself.

I plan to keep the separator substitution first, then change what happens on refusal. The grouping character still enters nothing from the keyboard. From the keypad it still gives the separator or nothing, because that key stands in for the separator. The non-grouping key should fall through to the usual judgement, which presumably applies the capitals handling as well. The header comment needs rewording to match.

Tests should cover both keys from the keyboard and from the keypad, in spots where the separator is taken and where it is refused. They should confirm the non-grouping key enters itself only when the rule takes it.